Building an amortization schedule is slower than it needs to be, and payment searches rebuild it many times. Each row appended while filling the schedule is set up from scratch. Rebuilds should be cheaper, and every schedule must stay exactly as it is today, including after the payment changes between calculations.

BuildWith loops while the last row's RowNo is below LoanTerm and its Balance is above zero. Each pass calls AppendNewPaymentRow, which adds a row dated one period after the last one and raises 221 past DateLimit. That function probably runs InitRow on every new row, so a long term means repeating the same setup once per row. Instead, I will run InitRow once into a member row at the start of each BuildWith, and AppendNewPaymentRow will copy it. Building that row once in the constructor will not work, because InitRow reflects the current payment, and the payment search changes the payment between builds. That is why it is rebuilt on every BuildWith.

I still need to check that InitRow depends on nothing that changes inside the loop, such as the date or the row number. AppendNewPaymentRow presumably sets those after the copy. I also need to check for any caller of AppendNewPaymentRow outside BuildWith, since it would get a stale copy. A test should confirm that schedules come out identical, both before and after a payment change, and that the 221 error still fires at DateLimit.